A schema may declare a class with more instance-level properties than the store can hold. The limit is 1,500, counting inherited ones. Loading such a class should be refused straight away with ZELRV_RC_TOO_LONG (41), and the message should name the limit and say how many the class would hold, not just "Data length too long". A text declaring hundreds of thousands of properties should stop at the first one past the limit. A class of exactly 1,500 must still load and work. After a refusal, the reason should also be readable through ZELRV_Repository_GetSQLError.

Today ParseProperty appends every `ilp` line to `spec.ilps` with no bound. Schema_LoadText then passes the whole list to CreateClassFrom. When that call fails, the report is only "line N: class X: " followed by ReturnCodeText(rc). So an oversized class is collected in full before anything can refuse it, and the caller learns nothing about why it was refused. A text with 200,000 properties builds a list of that size in memory for nothing.

I plan two checks. The parser can cheaply stop once the class's own properties reach kMaxInstanceProperties. It cannot know what the superclass contributes, so its message says "this one would hold 1501 or more". It names the line of the offending property: in a text with the class on line 1, that is line 1502. The exact check, which includes inherited properties, belongs where the class is created. That step probably needs to leave its reason in the repository's error text, which still needs a look. Schema_LoadText then appends that reason after ReturnCodeText when the code is TOO_LONG. It should clear the error text before the call, so a stale reason from earlier work is never reported. Counting inherited properties in the parser instead would mean looking up the superclass during parsing, which it does not otherwise do.

The edges to pin down follow from ManagedObject holding 12 properties. With 1,489 own properties the parser accepts the class, since 1,489 is under the limit, but creation refuses it at 1,501. That message reads "line 1: class Wider: Data length too long: " plus the limit text and "this one would hold 1501". With 1,488 own properties the total is exactly 1,500, and the class must be made. An object of it must be creatable and findable by name, which proves every column is inserted and read back. The refused classes, Wider and Huge, must leave no class behind.

The test loops over the three cases with SCOPED_TRACE, using a 256-byte error buffer. Both messages fit in that buffer. The test also checks that the catalogue holds no class Wider or Huge and exactly one class Wide. Finally it repeats the Wider refusal with no error buffer and reads ZELRV_Repository_GetSQLError, expecting the bare reason without the "line" and "class" prefix.